quorvanta-calc has no way to report which version is installed, so users filing issues or writing scripts cannot check it. It should accept `--version` anywhere on the command line, print the program name and version, and exit successfully, just as `--help` does.

The argument reader stops its loop at the first error or once `--help` sets `result_.help`. After the loop it returns early for help or an error, and otherwise fills in the default command and runs `CheckCombination`. A version request needs the same short-circuit. If it went through the normal path, a line like `2x --version` could fail the combination check or run the default command, when it should print the version and stop. So I add a `version` flag to `Arguments`, set it in `ReadWord` when the word is exactly `--version`, stop the loop once it is set, and return before the default command and combination check are applied.

`--help` keeps its check ahead of the version check in `ReadWord`. A `--version` that comes after `--` is still read as TEXT, because that branch takes every remaining word. The caller prints the version line before it looks at the usage error. The help page needs a line for the option. A test should check the output format and the exit status 0, both for `--version` alone and for `2x --version`.